The UI test files still use C-style arrays for their table-driven cases and for fixed members. They also have a few other patterns that a linter flags. This file's window-stack hit-test table should use a standard container, matching the other UI tests, so the suite passes the stricter lint checks cleanly.

In the hit-test test for the window stack, the expected results sit in a raw array, declared as const Case cases[]. Each entry holds a point and the Window pointer expected from the hit test, either lower, upper or nullptr. A modernize or cppcoreguidelines style check probably objects to C arrays. The sibling UI tests are moving to const std::vector<Case> initialised from the same brace lists, so I make the same change here for consistency. I could use std::array, which the overlap fixture uses for its cards member. But then I would have to spell out the element count, and it would go stale whenever someone adds a case.

Aggregate initialisation of each Case from the nested braces still works inside a vector initializer list. The range-for over cases needs no change. I add the vector include explicitly rather than relying on a transitive include. No new test is needed, because the same points and expected windows are checked as before.